When the program draws straight onto the desktop (the X11 root window, or the Windows screen DC when no layered window can be made) and then puts a box back, it writes the snapshot it read earlier. If the windows underneath changed in the meantime, that stale picture stays on screen. Putting a box back should leave those windows showing what they show now, while the program's own unrestored marks, such as the banner, stay put.

Today the WriteScreen contract only promises that a later ReadScreen returns the colours written, that read pixels round-trip bit for bit, and that writes reach the screen with no further call. On an overlay, putting a box back is harmless. On the root or the screen DC, though, it paints an old copy over live windows. I don't want vcl to learn which backend it runs on, since it reaches the port only through Current(), so I won't add a separate restore call. Instead I'll define a put-back inside WriteScreen itself: a write of exactly the rectangle the last read took, with exactly the pixels that read gave. On backends that draw onto the windows, that write asks the windows there to repaint. An overlay needs no asking.

The awkward case is pixels that, at that read, already held something the program wrote and had not put back, like the banner or a leftward leg's starting cell. Asking for a repaint there would erase the program's own drawing, so those pixels stay as the program left them. That means the backend must remember which screen pixels are its own. On Windows this bookkeeping probably lives in a new object next to the screen DC, and X11's root path probably needs the same and still needs a look. I'll also note the hosted/ directory in the header overview. Tests should cover four things: an exact put-back triggers the repaint, a write that differs in rectangle or pixels does not, program-owned pixels are left out of the repaint, and an overlay is unaffected.